Finding the innermost dialog opened over a window currently depends on each dialog's own child link, so the window system has to reach into dialog objects to answer, and a missing or stale link gives a wrong answer. The lookup should be answered from the window registry alone: follow the dialogs opened over the window, then over each of those in turn, return the last one, and always terminate.

Today FindInnermostDialog scans the registry for the first entry whose dialog reports GetOwnerWindow() equal to the given window. It then walks GetChildDialog() until that returns null. This couples the window system to DialogWindow's internals, and it trusts a link the registry cannot check. If a child dialog's window has already been unregistered, or the link was never set, the answer is wrong. The registry already knows every popup window, so I want it to record which window each one was opened over. RegisterWindow gains an owner argument, stored as a new owner field in Entry, and 0 means no owner. DialogWindow's constructor passes the owner it already gives CreatePopupWindow. The SDL main window and the fake test system pass 0. Other callers of RegisterWindow probably exist and still need a look.

The lookup becomes a walk. I find a registered dialog whose owner is the current window, move to that dialog's window, and repeat. The main window has a null dialog, so it never matches. Because the walk now goes through data the registry holds, I cap it at windows.size() steps, so a cycle of owners cannot loop forever. With that, the DialogWindow include can go. Tests should cover: no dialog returns null; a three-deep chain returns the deepest; unregistering the deepest returns the middle one; and a deliberate owner cycle terminates.